When a port number out of range is handed to the TCP client, it does not fail. The resolver cuts the number to 16 bits, so 70000 dials 4464. The centre's own port plus 65536 dials the centre itself. A remote port of 0, -1 or an empty string, or a local port such as 65536, has the same problem.

Connect should refuse a remote port number outside 1..65535 and a local one outside 0..65535, where local 0 means any port. It should fail with WSAEADDRNOTAVAIL and dial nothing. Service names must keep working. The component's connect calls should report the same error and stay not connected.

Today TbcTcpClient::Connect returns true if already connected and otherwise calls Close. It then hands FRemoteHost and FRemotePort straight to Resolve, and a local bind happens when either local setting is set. There is no check on the port text. Whatever the resolver makes of it is used, and the resolver reads a numeric port and truncates it to 16 bits. A mistyped or computed port can therefore land on a real listener, possibly the very centre the caller meant to avoid, and the caller sees a successful connect. That is worse than an error.

Checking after resolution is too late, because the port in the resolved address has already been cut and the original value is gone. Handing the text to strtol or stoi is awkward for two reasons. Service names must still pass through to the resolver untouched, and very long digit strings like "99999999999" overflow. So I will write a small reader of my own that mirrors how the resolver reads a number: it skips leading blanks, allows one sign, and treats empty as 0. It returns nothing as soon as a non-digit shows up, which means the text is a name and is left to the resolver. While accumulating, it caps the value at 1 << 20, well above 65535, so overflow cannot happen and a huge number still reads as out of range. A range test on top of it takes the lowest allowed value: 1 for the remote port and 0 for the local one, since a local port of 0 means "any".

The check goes in Connect after Close and before Resolve. On failure it sets tLastError to WSAEADDRNOTAVAIL and returns false, so the rule that WSAGetLastError() is never 0 on failure still holds. That error fits "this address cannot be used" better than inventing a resolver code. The edge cases I care about are "0", "-1" and "" as remote ports, all refused. A negative shift below zero is refused too. Text with trailing junk is probably treated as a name and left to the resolver to reject.

The header comment on Connect needs to say that a port is a number or a service name, give the two ranges, and say that nothing is dialled on refusal. The component's Connect and ConnectEx take int32 ports. I expect them to go through the client and pick this up, but that still needs a look. The tests expect WSAEADDRNOTAVAIL from them and the state to stay rsNotConnected.

The tests need to prove that nothing was dialled, not just that Connect returned false. A connect that reached the centre and was then torn down would look the same from the client side. I will add a fixture over TcpClientTest. It connects a probe client afterwards, sends "probe", waits for that frame at the centre, and then reads ClientsAccepted() minus one. Connections are accepted in order, so any stray earlier connect would already have been counted, and the expected count is 0.

The client test runs the remote cases (shifted by ±65536, 0, -1, empty, a huge number) and local 65536 and -1. It checks false, the error number and Connected() false. It then shows that local "0" still connects. The component test does the same with int32 values through ConnectEx and Connect. It finishes with a ConnectEx from local port 0 that reaches rsConnected.